Reading an integer from an INI file gives surprising results when the value is malformed. A value with no number in it, such as LEVEL=abc, a lone sign or a stray quote, silently becomes 0 rather than the caller's default. An oversized number wraps around modulo 2^32 into some unrelated value, and prefixes like 0x switch the base. A typo in a log level can therefore quietly turn logging all the way up or down. Values should be read as plain decimal, following strtol rules. Anything without a leading number should fall back to the default, and numbers beyond int's range should stop at INT_MAX or INT_MIN.

Today ParseValue mimics Windows' profile-integer reader. It returns the default only for an empty string. It skips control characters and spaces, takes one sign, and lets BaseOf strip a lower-case "0x", "0o" or "0b" prefix. It then collects digits of that base with DigitOf into a uint32_t, negates if needed, and reinterprets the result as a signed int. As a result "abc", "- 5", "=5" and an unmatched quote all read as 0. A 23-digit number comes back as -159383553, -3000000000 becomes 1294967296, and the 100000-digit line comes back as -1. Every one of these is a real value the caller never wrote, and for a log level, 0 is a legitimate setting, so garbage goes unnoticed.

I replace the body with std::strtol in base 10, run on a std::string copy of the view so there is a terminator. An embedded NUL simply ends the number. If strtol consumes nothing (end equals the start), I return defaultValue. That one test covers empty values, letters, a sign followed by a space, a leading '=', and a leading quote that Unquote left in place because it had no partner. Overflow needs no errno check. strtol saturates at LONG_MAX or LONG_MIN, and the comparisons against INT_MAX and INT_MIN then clamp, whether long is 32 or 64 bits wide. I still reset errno before the call. DigitOf and BaseOf become dead and go, and the include moves from cstdint to cstdlib.

I considered keeping the hand-written loop and only changing its no-digit and overflow branches. But the base-prefix handling and the modulo arithmetic are exactly the parts I no longer want. strtol already defines sign handling, leading whitespace and trailing junk in a way people know. One consequence to accept is that "0x1F" now reads as 0: strtol in base 10 stops at the 'x' after consuming the zero, so it is a number, not a failure. Quote stripping stays as it is, so "5" in double quotes and '-5' in single quotes still read as 5 and -5. Whitespace skipping now follows isspace rather than "anything at or below a space".

The declaration's comment in the header has to stop promising base prefixes, modulo 2^32 and "no digits reads as 0". It should say strtol rules in base 10 and that a value without a leading number gives the default. The log-level test that fed LEVEL=abc expected all three levels to print, because the value read as 0. Now the default applies, so its expectation shifts to the same lines the junk row already expects, and the row loses the "reads as 0" wording.

In the parameter table, the cases pin down the new contract. HexIsDecimalZero expects 0. NoNumber, SignAlone, ValueWithEquals and UnmatchedQuote expect the default of -7. ClampedAbove and the very long line expect INT_MAX, and ClampedBelow expects INT_MIN. The existing plus sign, leading zeros, trailing junk, LargestInt and quoting rows must keep passing unchanged. The file-level comment about Windows semantics no longer holds, so it goes.